How many parallel connections transfers use cannot be chosen from the application. Users want to set it from the Tools menu, through a "Transfer Connections..." entry that opens a small dialog with the current count. OK keeps the new value and Cancel keeps nothing. The transfer jobs then read the stored count, so users can trade speed against server load without editing settings by hand.

The main frame builds its Tools menu from MakeMenu with only CHMOD and Set Temp Directory. The ViewCommands table lists every command the frame hands to the view, and the mapping from wx ids to commands in the other file keeps its own list. A new command id, 32814, sits next to CmdUpload in the enum, and the view's OnCommand gets a case that calls SetTransferConnections. I want the command to reach that case from the menu. To do that it has to be in the Tools menu with a mnemonic on "C", and it has to be in ViewCommands, or the frame probably won't forward or enable it the way it does the other view commands. I'm adding it to the lists I already have rather than routing it by hand, so it follows the same path as Set Temp Directory. The longer initializer gets reflowed into two columns by the formatter.

The test finds the item through the menu bar by WxId, so the label must be exactly "Transfer &Connections...". It drives the dialog titled "Transfer Connections". The spin control should show 4 when nothing is stored, and OK with 2 should store 2. On Cancel the dialog should still show 2, and after setting 9 the stored value should stay 2. A stored 50 should read back as 10, and a stored 0 should read back as 1.